The "NotificationCenterInit" installer in the springboard extension's table is still empty. As a result, Notification Center never gets wired up. It needs to be hooked in the way Control Center and the icons animation are, so the new notification-center and notify commands and the notificationCenter dump have something real to drive.

The installer table pairs each name with a build set (every entry here uses kAll) and an init function. The "NotificationCenterInit" entry has nullptr as its function, so nothing runs for it. The entries for "LockAnimationInit" and "SpringBoardAnimationsInit" are also still nullptr. Meanwhile, the SpringBoard side now registers Notification Center classes, builds and disposes the center in the host, and exposes open, close, notify and dump actions. Without the extension's init, those probably have no hooks to act on.

The fix follows the existing pattern. I include "springboard-extension/system-ui/NotificationCenter.h" next to the ControlCenter header and put NotificationCenterInit in the table slot. I keep the name string and kAll unchanged, so whatever looks installers up by name still finds the same entry. I still need to check that the new header declares NotificationCenterInit with the same signature as IconsAnimationInit. A test should confirm that "notification-center open" succeeds after installation, that "notify" posts a notification, and that the notificationCenter dump reports the state.